The journal window tests never show a real confirmation or date dialog, because every window they build answers each question "yes" through a stub. So nothing covers what a user actually gets from the keyboard. Closing the export's moment dialog with Esc should keep each record's own moment. Deleting a record should ask twice. The second question, about the record's files, should default to "No", so that pressing Enter keeps the file. I want a test that drives these real dialogs in both languages, so that a changed default button or a lost Esc path shows up as a failure.

Right now `makeWindow` always replaces `hooks().ask` with a lambda that records the question and returns true. That is handy for most tests, but it means the real question dialogs never appear. A wrong default button on the "delete the files too?" question would slip through unnoticed, and that default decides whether pressing Enter destroys a fax on disk. The export path also opens a `DateTimeDialog` for the moment. Its cancel behaviour with Esc is likewise untested from the keyboard.

I'll give `makeWindow` a `realQuestions` flag that defaults to false and skip installing the stub when it is set. Existing tests keep their behaviour unchanged. The new test gets whatever `ask` the window installs by default, which is probably a `QMessageBox`-based question. I could instead reset the hook to an empty function after construction. But that assumes an empty hook falls back to the real dialog, which I'd have to check. Leaving the hook untouched is simpler and states the intent more clearly. `inform` stays stubbed, because informational boxes aren't what this test is about and would only block it.

For the export, I stub only `chooseExportFile` so that it returns a path under `install`. I select row 1 and use the `whenShown` helper to press Escape on the dialog's `timePicker()`. Then I read the first line of the exported file. It should be the fax path, the number, today's date formatted as dd.mm.yyyy, 08:00 (that record's own time), "Auto 1", and a trailing carriage return, since the file uses CRLF line endings. I build the date with `snprintf` from `today(8)` so that the test doesn't depend on the calendar.

The delete needs nested handling. When the first `QMessageBox` appears, I record its text and arm a second `whenShown` for the next box, then click the first box's Yes button. That order matters, because clicking inside the handler opens the second dialog synchronously. In the second handler I record the text, capture `standardButton(defaultButton())`, and press Return on the box. This exercises the default-button path rather than clicking No directly.

The assertions are: exactly two questions asked; the first text matches the English or Russian wording depending on the test parameter; the files default is `QMessageBox::No`; the model drops to four rows; and `fax1.pmx` still exists in the inbox. The test needs the QMessageBox and QPushButton headers. The test's comment should note that the moment dialog is closed with Esc and that Enter on the files question keeps the file. No production code should need to change if the defaults are already right; if the assertions fail, the dialog defaults are what needs fixing.